Reading large network-data files should work the way reading point files already does: a helper thread takes the second half, and text that has been read is given back to the system as the scan goes. Today only the number-line scan here frees text behind it, every fixed step, and that logic is private to this file. The record reader therefore cannot free memory the same way.

Right now scanNumberLines keeps its own releaseAt pointer, set to begin + kReleaseStep (8 MiB) from a constant in this file's anonymous namespace. When file is non-null and p reaches releaseAt, it calls releaseFileBytes(*file, begin, p) and moves releaseAt one step past p. The network-data record reader walks the text through its NumberStream and needs exactly this behaviour. I don't want a second copy of the constant and the check there. I'll move the step constant next to releaseFileBytes and wrap the pointer-and-check in a small ReleaseBehind object built from the file and the start of the scan. Each scan then only calls reached() with its current position. The constructor also takes an optional atomic flag that gates releasing, which is probably meant for the helper thread. Here I pass none, so releasing should stay as it is now, but I still need to check how reached() treats a null file and a null flag.

The record half also needs a bound on how many records it might hold. For that I'll add countNumberLines. It counts lines that contain a number character by jumping to each next number start and then past that line's NUL. A last line with no NUL ends at end. Tests should cover an empty range, lines with no numbers, and a final line without a NUL. They should also confirm that releases still happen once per step and never when file is null.